Widget calls in the gallery and kit pages are hard to read and easy to get wrong. Buttons, icon-only buttons, info cards, windows and flow buttons take long runs of positional booleans and empty strings, such as `false, true, false, false` or `"secondary", "", 0, false`. Button styles are plain strings, so a typo like "Primary" or "primary " silently falls back to the default look. Each call should say only what it changes from the defaults, and a style should be a checked value rather than free text. The gallery should keep looking and behaving as it does today.

Right now the kit page calls `button` with a string style ("primary", "ghost", "link" and so on), an icon string and a trailing `disabled` bool. `iconOnlyButton` takes a tooltip, an accent bool, a disabled bool and an optional tint. `infoCard` ends in two unnamed bools. `beginWindow` takes four bools in a row. `flowButton` takes a style string, an icon, a number and a bool. A reader of `beginWindow(..., false, true, false, false)` cannot tell which flag is which without opening the header. The string styles are matched in `styleColors` by exact comparison. Any other text, including a wrong case or a trailing space, quietly falls to the surface/border look. The existing test table pins that fallback for "", "Primary" and "primary ".

I am moving these widgets to option structs built with designated initializers. Each call site then names only the fields it sets. For example `{.style = buttonPrimary, .icon = "check", .disabled = true}`, `{.tooltip = "Add", .accent = true}`, and `{.modal = false, .dimBackdrop = false}` for the dialog. Styles become a `ButtonStyle` enum: `buttonPrimary`, `buttonNormal`, `buttonDanger`, `buttonQuiet`, `buttonQuietDanger`, `buttonLink`. A misspelling is then a compile error, not a silent fallback.

I could also have used named bool constants or small builder methods, but those need more machinery. Designated initializers keep defaults in one place and make every call self-describing, so that is what I am using.

In the gallery, the `styles[]` strings stay because they still produce the ids ("kb-" + name) and the capitalized labels. I am adding a parallel `looks[]` array of `ButtonStyle` in the same order, so each style name maps to its enum. The order matters: "secondary" becomes `buttonNormal` and "ghost" becomes `buttonQuiet`. Calls that used the defaults shrink. The long-label button keeps only `.icon = "upload"`, and "Cancel" becomes just `flowButton(state, "kb-cancel", "Cancel")`. That relies on the default style being normal, which matches the old "secondary" and the old else-branch. In the dialog call I am setting only `.modal` and `.dimBackdrop` explicitly. Mapping the remaining old positional bools onto the struct's other fields, which I do not spell out here, still needs a check against the defaults in the `beginWindow` options so the dialog's behaviour does not drift. The same goes for `infoCard`: the old `(false, true)` becomes `.large = true` and `(true, false)` becomes `.highlighted = true`.

Other callers move too. The labels page switches `checkbox`, `iconButton`, `drawButton`, `plainIconButton` and `textInput` to option structs in the same style, and `ButtonStyle(style)` casts its loop index there. The `styleColors` helper compares enum values instead of strings. `button` reads its icon, disabled flag and other settings from `StyledButtonOptions`. Any other callers of these widgets elsewhere in the project still need a look.

For tests, the style table should key on the enum and keep asserting the same fill, border and text slots for idle and hovered, in both themes. An out-of-range value such as `ButtonStyle(99)` should replace the old bad-string rows and still draw as the normal style, which keeps the fallback branch covered. Trace output should print the style as an int. The disabled test should pass `.disabled = true` with an icon and confirm that clicking does nothing and the cursor never becomes the hand.